On the dive page, a button's Alt mnemonic does not press it the way a click does. The same is true on the program's other windows. For example, with the depth just typed and the cursor still in that field, Alt+A should add the point and Alt+I should insert one before the selected point. The value still being typed must count. A depth the gas cannot reach must bring up the same refusal a click brings up. Keyboard users need this to plan a dive without reaching for the mouse.

The program's buttons come in several kinds: plain wxButtons, image buttons and shaded buttons. A mnemonic in a label like "&Add" only does something if the native toolkit maps the key to a control it recognises. The custom buttons probably miss out on that. Even where a native button reacts, the field being typed in may not have handed its value over yet. On the dive page a field takes its value when it is left. So pressing a button by its key has to move the keyboard off the field first, just as a click takes the focus, or the point gets added with stale numbers.

I want one place that sees every key before the windows do. It would look up the visible, enabled push button whose label carries that mnemonic, focus it so the field's kill-focus hands over its value, and send the button event. Handling this in each dialog separately would repeat the work and would miss the generator window and the language dialog. The lookup has to skip buttons that are disabled or sit on a page that is out of sight. Otherwise a hidden "&Shaded too" could win over the "&Shaded" the user can see.

The dive page adds one more case. When a point is refused, the program shows a dialog, and after it closes the focus may land nowhere. The planner window should put the keys back on a control when none holds them, while it is shown and not being deleted. Separately, the template dialogs should treat OK as the default when nothing is marked default, so that Enter on a list presses it. That is a neighbouring keyboard gap worth closing alongside.

The dive page test should pin down three things. Alt+A typed from the Duration field adds a point at 30 with a duration of 20 minutes. Afterwards the Add button has the keys, as it would after a click. Alt+I typed from the Depth field inserts 20 ahead of the selected point. Finally, Depth 50 on air with Alt+A produces exactly one native dialog. Its text must match the EAD message followed by the refusal line, and the list must stay at 0, 20, 30.

Beyond that, a small standalone window can check plain, image and shaded buttons, each pressed once with the typed value already taken. It should also check that the disabled and hidden buttons are never pressed. Further tests can cover Alt+D closing the generator from a field being typed in, and Enter on the language list choosing Spanish.